Several GPU test fixtures fill in the render context field by field, copying the device, immediate context, depth view, render states, texture cache and shaders from the test GPU. The copies can drift apart. Every fixture should build its context the same way from one shared place.

In QuadTest's setup, rc is filled in by hand. It takes device, context and depthStencilView from gpu, and renderStates, textures and shaders from the fixture's members. Timer is set before them, and width and height come after. LabRenderFixture::Create repeats the same six assignments and also sets width and height to kWidth and kHeight. Each new fixture has to remember every field, and one missed field gives a context that only fails at draw time. I'm adding a small support helper that builds the context from the test GPU plus the states, texture cache and shaders pointers. I prefer this to a shared base fixture because the two fixtures are unrelated classes and only share this setup step.

Order matters in QuadTest. I assign the helper's result to rc first and then set timer, width and height. Assigning a whole object would otherwise overwrite anything set earlier. The Lab fixture no longer sets width and height itself, so the helper probably has to fill them from the test GPU's size. I still need to check that this matches kWidth and kHeight. Other fixtures that build the context by hand still need a look. The existing quad and lab scene tests should keep passing unchanged.